The Forth editor can jump to a word's definition, but it cannot list every place a word is used. A word defined in a library is often used in many files, so finding those uses by hand is slow and easy to get wrong. Users want a "Find References" command on Shift+F12, also in the Search menu, that lists every use of the word at the caret. The search should cover the open file and the NEEDS and KERNEL files it pulls in, nested ones included.

The include scanner already finds each included file on the search path. In ScanInclude, the path goes into the colourer's known-word list, which marks the file as seen, and then the words inside it are scanned. The scanner keeps definition locations for Goto Definition, but it keeps no list of the files it reached. A references search needs that list, so I will record each real path as it is found. I will not re-derive the list from the word list, because that list mixes paths with word names.

The path must be recorded before the early return on knownWords.Add. If it were recorded after, a file that a colourer has already seen would be dropped from the list after the includes are cleared. I also need to avoid duplicates. Paths are compared with SameText, so a file reached twice, in any case, appears once. FilePath itself is skipped, because the open file gets searched anyway. ClearScannedIncludes has to reset the new list as well, so the list covers only the includes found since the last clear.

The references view also needs the library folders to resolve files, so I will expose Folders(). A test should check three things: nested includes appear in the order found, repeats appear only once, and the file being edited is never in the list.